While the program waits for a camera reply, the window freezes. It does not repaint and the user cannot cancel a long wait. The interface should stay responsive during these waits. Anything that runs periodically meanwhile must not send its own command over the link.

CCamCmd::WaitLine and WaitComplete probably block the calling thread until a line arrives or the timeout expires. Because the caller is the GUI thread, no paint or input events are handled during a long transfer. Moving the serial link to a worker thread would fix this properly, but it is a large restructuring. Instead I will pump the event loop every kPumpMs (50 ms) inside WaitLine. The cost is reentrancy: a timer firing during the pump could start a SetValue or a query of its own. Its reply would then interleave with the one still pending. So I am adding an exchangeDepth_ counter and an InExchange() query.

I use a counter rather than a bool because transactions can nest. For example, WaitComplete probably runs on top of WaitLine. The implementation needs to restore the depth on every exit path, including timeouts and errors. A scoped guard would do that. Each timer-driven caller also needs a look so it can skip its work while InExchange() is true. Separately, menu items that open a file dialog get a trailing "…", so the tests that match those labels need the new texts.

Tests should pin down three things. A timer tick during a wait sends no command. InExchange() is false again after a reply, a timeout or a failure. Repaints still happen during a long wait.